The junk-cleaning and play/take-out benchmarks each repeat the same setup. Both build a temporary work folder, point the program's config and log into it, and assemble app services around a bench loop with threaded tasks. This duplicated boilerplate should live in one shared place, so the benches stay consistent and new ones are easy to write.

Right now BM_CleanJunk makes a TempFolder under bench_dir() and skips when its path is empty. It then sets XDG_CONFIG_HOME to the folder's config subfolder before any thread starts, derives game, and hand-builds AppServices: a ThreadTaskPool, a BenchLoop as main_loop, and a ProcessState. BM_PlayTakeOut does the same, apart from also setting a NoWaitClock. I'll move this into a LoopedWork struct in the shared bench support header. It owns the folder, game, loop and services, and exposes a ready flag in place of checking the path.

I'm using a struct with public members rather than a function returning services. That way the loop and folder lifetimes stay tied to one object, and callers can still copy services and override fields like clock. The setenv ordering matters and must still happen in the constructor, before the App or pool spawns threads. If the folder fails, ready stays false and the bench still skips with "no work folder". A run of each bench should confirm that settings land under the work folder and that the skip path still works.